The comment header at the top of a generated playbook tells users to run `ansible-playbook -i inventory.yml <this file>`. That inventory name does not match the file Tarvello writes beside the playbook. Users who paste the command get a missing-inventory error. The hint should name the real files and say where the inventory comes from.

Header(const TPlaybookRequest&) builds the comment block at the top of each playbook. It first says whether anything is saved to startup-config. It then explains that no password is written and gives a sample command. That command points at a literal `inventory.yml` and a vague `<this file>`. The inventory Tarvello writes on "Also write an inventory" is probably named after the playbook, as `<name>.inventory.yml`. So the hint sends people to a file that is not there.

I'll write the command with `<name>.inventory.yml` and `<name>.yml` placeholders. I'll also add a line saying Tarvello writes that inventory beside the playbook when the option is ticked, so users who left it off know why they lack one. I'm keeping placeholders rather than putting the actual request name into the text, so the header stays a fixed string. I still need to check that the inventory writer really uses that naming. Any golden-output test of the header has to be updated to the new wording, including the escaped quotes around the option label.